The native fast path for logging calls is taken whenever `logging.Logger`'s isEnabledFor, debug, info, warning and error are still the originals and the level constants are unchanged. That is not enough. The path also depends on how a logger instance's `_cache` and `disabled` are found. A class attribute such as a property, placed on Logger or on one of its bases, changes that lookup, yet the native path would still run and skip the Python behaviour. The native path should decline whenever Logger, its bases or its metaclass no longer hold what they held at load, and be taken again once they do.

Today `logger_methods` watches the four level constants in the `logging` module and five individual members of Logger: `isEnabledFor` and the four level methods, each pinned in `g_logging` at load. The native path's skip covers more than those methods. It reads each instance's `_cache` and `disabled` directly. A data descriptor named `disabled` or `_cache` on Logger or any class in its MRO would take over that lookup, and member watches never notice it. A changed metaclass would have the same effect. Adding more member watches for those two names would still miss the metaclass and whatever other names the skip relies on. It would also keep growing the list of pins.

The watch header says `watch::klass` counts a class as untouched while it, the classes of its MRO and its metaclass (with the metaclass's MRO) hold what they held at load, and while it is still an instance of that metaclass. That is the guarantee the skip needs, so I replace the five member watches with one `watch::klass(g_logging.logger_type)` and keep the four `watch::attr` entries for the level constants. The uuid binding is moving the same way for UUID's `__new__`, `__init__` and `__str__`. With that, `Pinned is_enabled_for` and `methods[4]` go away. `prepare_logging` no longer has to fetch isEnabledFor or the level methods. It only checks that `Logger` exists and is a type, then builds the level values. I'll also update the comment to say the class is watched as a whole and why. `n_isEnabledFor` and `levels[i].method` may now be unused here, and that still needs a look.

A test should use the declined counter. Setting a `disabled` property on `logging.Logger` should make the native path decline, and so should setting one on a base class such as `Filterer`. Removing the property should let the path be taken again, because klass counts an undone change as untouched. Replacing `Logger.debug` should still decline, as it does today.